The command layer is tangled. The shared command header declares one registration function per module file. The file that builds the registry also holds the generic pieces: opening the account database, answering row queries, adding and finding commands, and the user-rights check. The user-scope code reaches into goods and list helpers owned by individual command modules. I want the generic command core to stand on its own, with no knowledge of which modules exist. The file that fills the registry should be the only place that knows the module list. Every command must still register and dispatch exactly as today.

Today this file mixes two jobs. It declares the later-added module hooks (registerBSCESorts, registerQURYMoney, registerSYSTBackups and others) and calls every register function from the CommandRegistry constructor. It also implements CommandContext::accountDb, which throws DbError when no account is selected and otherwise takes the database from the pool. It implements answerRowsOf, CommandRegistry::add with its upper-cased name key and duplicate Q_ASSERT_X, CommandRegistry::find, and userHasRight, which lets user 1 or a non-positive rights object through and otherwise checks STM_OPRATORPURVIEW bits. The older register functions (registerBSCE, registerBANK, registerUSER, registerQURYReceipts and so on) are declared in the command header. So every file that includes that header sees that part of the module list. The scope code in turn includes BSCE_goods.h and BSCE_lists_util.h just to get grant and delta helpers.

My plan is to make this file purely the registry filler. I move all the register declarations here next to the ones already local, and drop them from the header. I strip out accountDb, answerRowsOf, add, find and userHasRight; those are generic and belong beside the header in the core, and where exactly their definitions land still needs a look. The include becomes core/Command.h, and store/Packet.h is no longer needed here, since stepToPacket was only used by answerRowsOf. The header comment should then point readers to this file as the one that fills the registry.

I prefer this to the lighter option of just splitting the header. Leaving the declarations in the shared header would keep the core compiling against those module names. Leaving add and find here would tie anyone linking the core to the whole module set. Alongside this, the goods and grant helpers (goodsGrantedOnly, lists::grantedKeys, inList) move into the scope code. The delta helpers (valueAfter, valueBefore, changes) leave the list utilities and probably land in store/DeltaValues. Includes of net/Session.h and commands/UserScope.h change to their core and posting homes. Every user of the moved headers has to be updated.

The behaviour must not shift. Constructor order stays as it is, and instance() stays a function-local static. Duplicate names must still trip the assert in add, and lookups must stay case-insensitive. Both the old and new declaration sets must match the definitions in their module files, or the build fails at link time. Tests should check that the registry walk in tests/test_scope.cpp still sees every row with a declared reach, and that find resolves a mixed-case name. They should also cover userHasRight returning true for user 1 and false when no matching bit is set.